When the automatic search cannot open a serial port, the log always says "permission denied" and tells the technician to give their user access to the device, or names the device's group. Often the real cause is that another program already has the port open. That advice sends people to change groups for nothing. When a port is busy, the log should say it is in use. Where possible it should name the program and its process number, and tell the technician to close that program and search again. Genuine permission problems should keep today's advice.

Today the only advice available for a port that will not open is PermissionAdvice. It builds "COMn (device): permission denied - " and then either names the group that owns the device or falls back to "give your user read and write access to the device". That is right when the device really refuses the user. A busy port produces the same misleading line, though. A port is busy when another terminal program, a modem manager, or another copy of this tool has it open. I want a second entry point, PortOpenAdvice(port, device). The caller that reports open failures will use it, probably in the locate code that currently calls PermissionAdvice, and that call site still needs a look.

Serial programs on Unix traditionally announce ownership with UUCP-style lock files named "LCK.." plus the device name. QSerialPort itself writes one. So the most useful answer comes from looking for such a file and reading the process number on its first line. Some programs pad that number with blanks, so I trim it. A lock file whose process is gone is stale and must not count. I check liveness with kill(pid, 0) and treat EPERM as alive, because the process exists but belongs to someone else. If /proc/<pid>/comm is readable I take the command name from it. Otherwise the advice says "another program" but still gives the PID. Lock folders vary by distribution, so I search a list of the usual places: /var/lock, /run/lock, /var/spool/locks, /tmp and the others. I expose that list and take it as a parameter so tests can point at a temporary directory.

The name matters too. Strip a leading "/dev/" and turn the remaining slashes into underscores. The user may have configured a symlink such as a by-id path while the holder locked the real tty, or the other way round. So I also try the name of the canonical target when it differs.

If no lock is found, I still need to tell busy apart from refused. I try a non-blocking, no-controlling-terminal open of the device myself. If it succeeds, or fails with EBUSY, the earlier failure was contention, so the advice is "in use by another program - close it, then search again". Any other errno falls through to PermissionAdvice, and a missing device keeps its existing wording. I prefer this to guessing from the original error code, because the caller's error reporting is coarser than errno.

The header needs a PortHolder with pid and command, plus declarations for SerialLockFolders and PortLockHolder, with the folders defaulting to the standard list. The tests should cover a held port. Opening COM9 with a QSerialPort in the test process should make the locate log read "in use by tst_locate (PID n)" and send no commands to the simulator. Table cases for PortLockHolder should cover: a full lock file, a padded PID, a lock named after the link's target, a dead PID, a non-numeric line, and no file at all.